SQLGetInfo cannot report SQL_SERVER_NAME. Today only SQL_DBMS_VER is tied to the live connection, so applications have no way to ask which host a connection went to. That request should return the host the connection actually reached, and fail with 08003 while not connected.

Right now openConnection copies the client library's version greeting into dbc->serverVersion after login, and SQLGetInfo treats ServerVersion as its only per-connection text. The host is not recorded anywhere. The library's msqlHostText() gives a string like "<host> via TCP/IP", filled in with the library's default host when none was given. So I cut it at " via " and keep what comes before. I take it from the library rather than from the connect string because the connect string may name no host at all. A null result becomes an empty name.

The DBC needs a serverName buffer, 256 bytes, enough for a 253-character host name. SQLGetInfo should handle any non-Text kind the way it handles ServerVersion: fail with 08003 when not connected, otherwise pick serverVersion or serverName. The test checks both info types. Before connecting, each must give 08003. After connecting to 127.0.0.1, SQL_SERVER_NAME must return exactly "127.0.0.1", with the reported length matching.